The script reader does not notice when an embedded program opens a network connection and hands a shell's standard streams to it. This covers Python dup2 with /bin/sh -i, Ruby TCPSocket with a "<&%d" command line, PHP fsockopen, Node net.Socket piping, and pty.spawn. So reverse shells in build phases go unflagged. These should be reported as remote shells in every supported language. Ordinary database connections and stderr redirects should not be reported.

Today knownModule only recognises modules like os, subprocess, base64, child_process, Net and HTTP. Socket-related names such as socket, net, pty, TCPSocket and Socket are not in the list, so calls through them are probably not followed as interesting. In report, a shell run gets its layers merged, but nothing records that the shell's streams are tied to a descriptor. I'm adding those five names, which grows the array from 22 to 27. The call path gets a separate hook that sets connects and stdioJoinLine from socket calls, dup2, reopen, proc_open, pty.spawn and duplicating opens. Some joins only show up in the shell command itself, such as "/bin/sh -i <&3 >&3 2>&3", or as a bare interactive shell whose streams were redirected earlier. So in report, for Run::Kind::shell, I also set stdioJoinLine when the text contains "<&" or "0>&", or when interactiveShell matches.

A few edge cases. I only set stdioJoinLine when it is still 0, so the first join wins. When depth_ > 0 I use originLine_ so nested decodes point back at the outer source line. Checking for "<&" alone won't catch ">&" stderr redirects inside shell text. That matters because a plain "2>&1" shouldn't count as a join. Tests should show that each language's reverse shell gives both connects and a join. sqlite3.connect should give connects only, and open(STDERR, ">&STDOUT") should give a join only. An end-to-end check should confirm that ordinary connections and redirects stay at no threat.